The drive-listing source file no longer matches the project's automatic formatter, so every formatting check flags it and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter's current output without changing any behavior.

In ListDrives the push_back that records each drive's device path, type, model, size and dev attribute sits on one line that runs past the column limit. In DriveOfPath the value-initialized stat struct is written with empty braces and no space inside, which the formatter now wants as "{ }". Neither affects what the code does: the pushed entry and the stat call stay the same. The same reflow probably spans other files too, such as long condition wraps, base-class lists and lambda bodies, so this is one slice of a tree-wide reformat.

I reformat by running the formatter itself rather than hand-editing, so the result is exactly what the check expects and doesn't drift again. The point to watch is that only whitespace and line breaks change, with no token reordered. No new test is needed. The existing drive tests should still pass unchanged, and the format check should come back clean for this file.